The test checking that each top network result is the start of a longer search's results does not cover a target that mixes series and parallel combinations of resistors, such as "(17 + 1) ∥ (1 + 1)" for 1.8 from the to100 stock with 4 parts. That case should be exercised so ordering and prefix consistency are verified for it too.

The EachTopIsTheStartOfALongerOne test runs a list of command-line argument sets, mostly "combine" and "divide" against various stocks (to200, to100, small) with "--parts 4". Judging by the name, it probably checks that a short top list is a prefix of a longer one. The combine cases for to100 are thin, and none obviously lands on a solution that nests series groups inside a parallel join, where ties in ranking are most likely to be ordered inconsistently between runs of different lengths.

I am adding one more argument set: combine with stock to100, 4 parts, target 1.8, and a comment noting that (17 + 1) ∥ (1 + 1) is among the results. That gives exactly 1.8 (18 ∥ 2 = 36/20), so an exact match shows up alongside many near ones. I place it next to the other combine entries. The test logic itself stays unchanged. If it fails, the fix belongs in how results are ranked or deduplicated, and that still needs a look.